The sub-alignment search in CSubAlignment::Search is slow. For every candidate time step it recomputes, for every line, a complex exponential from scratch, so the trigonometric work grows with the number of candidates times the number of lines. I want the search to be much cheaper. It must produce the same normal and inverted level curves, and therefore pick the same candidate. It also must not drift numerically across the full range of steps, from -kMaxStep to kMaxStep.

Right now the outer loop runs over the steps and the inner loop over the lines. Each pair calls std::polar with -omega[l] * StepMs(step), multiplies by cross[l], and keeps the real part. The sum gives one interference value, which is turned into normal and inverted dB values around common. So that is kCandidates × kLineCount sine/cosine evaluations, and that is where the time goes. For a fixed line the phase across candidates is probably an arithmetic progression, since StepMs looks linear in the step with spacing kStepMs. I need to confirm that before relying on it. If it holds, each next term is just the previous term times one fixed unit rotation.

So I'll swap the loops. Lines go outside, and each line gets one rotation, polar(1, -omega[l] * kStepMs). Candidates go inside, and the real parts build up in an interference array. After that, a separate pass turns that array into normal and inverted, the same as before. Repeated complex multiplication lets rounding creep into both magnitude and phase. To prevent that, I reseed the term from its exact value every kExactEvery candidates. Index 0 is always reseeded, so every line starts exact, and the error never spans more than a short run. I prefer this over a pure recurrence or a tabulated sin/cos, because it keeps most of the saving and bounds the error with no extra state.

A test should compare the new interference, or the normal and inverted vectors, against the direct per-step evaluation within a tight tolerance. It should cover all candidates, especially those just before a reseed and at both ends of the range. It should also check that Choose returns the same candidate for realistic inputs.